Paste List (Ctrl+Alt+V) and Insert List (Ctrl+Alt+T) decide whether a set list is empty by looking only at its name. Because of this, Paste List can overwrite a set list that has no name but still holds named or commented slots, and it does so without asking. Insert List treats a nameless set list 127 as free space, so named or commented slots in it get pushed into the focused place. A set list should count as empty only when it has no name and none of its slots has a name or a comment. Paste must ask before overwriting anything else, and Insert must refuse unless set list 127 is empty in that sense.

Right now PlanPasteList asks "Overwrite Set List?" only when doc.GetListName(ctx.currentList) is non-empty. PlanInsertList and InsertList refuse only when the name of set list kSetListCount - 1 is non-empty. InsertList also calls doc.SetListName(last, "") before it swaps that list up to the focused position, which does nothing because the name was already checked to be empty. The cause of the bug is that "empty" is decided by the name alone. Slot names and comments are user data too, and the test setup gives set list 127 exactly that: a named, commented slot 127 but no list name.

I want one predicate that all three places share, and I'll call it IsEmptySetList. It returns true when the list name is empty and IsEmptySlot holds for every slot from 0 to kSlotCount - 1. IsEmptySlot already exists in the slot clipboard code as a file-local helper that checks name and comment. I'll move it out of the anonymous section and declare it in the slot clipboard header so this file can include it. Writing my own name-and-comment check here would only duplicate it. Sound and values don't count toward emptiness, which matches IsEmptySlot's contract. The test fixture puts a sound on slot 127 of every list, including list 127, and still expects list 127 to be empty in the Empty case. I'll declare IsEmptySetList in the header as well so tests can call it directly.

The refusal text appears in both the plan and the command, so I'll pull it into a constant (kNoSpaceForList) and keep the wording unchanged. Once InsertList has checked that list 127 is empty, the SetListName(last, "") call has no purpose and can go. The file check still runs before anything moves, so a refusal leaves the document unmodified. The header comments for Paste and Insert should now say "empty" instead of "nameless" or "unnamed".

The test should cover list 127 with only a name, only a slot name, only a slot comment, and nothing. For each case it should check IsEmptySetList, the text and kind of the Paste plan's question, the Insert plan's refusal text, that InsertList's error matches the plan, and that FileModified is true only in the empty case. The old assertion that pasting into list 127 asks no question has to move into that table, because the default fixture now gives list 127 a slot name.